Listing web links reads each link file fully into memory before parsing it. With very large link files this costs time and memory for no benefit. Also, checking whether a downloaded link list is valid parses the whole body when the first known link would settle it. Both should stay cheap on huge files.

Today URL::listLinks calls a local fileBytes helper. It opens the path, does readAll into a QByteArray and hands that to WebLinkTable::appendFile, which decodes the bytes into m_text. For a big file this holds a full copy of the raw bytes as well as the decoded text. I want appendFile to take a QByteArrayView. A new path-based entry point can then open the file and, when the size is nonzero, map it and pass a view of the mapping. If mapping fails or the file is empty, it falls back to readAll. A file that fails to open adds nothing, which keeps the current "missing file lists nothing" behaviour.

Mapping depends on the file not being truncated under the reader. Link files are probably only ever replaced whole, and I'll note that in a comment. The fileBytes helper goes away.

Separately, updateOutcome builds a whole WebLinkTable just to ask whether it is empty. I'll scan line by line instead and return Replace at the first record of a known kind. This also removes that file's include of WebLinkTable.

Tests should pin down a few cases:
- a missing path adds nothing
- an empty file adds nothing
- a mapped file parses the same as before
- updateOutcome gives Replace when a known link follows junk lines
- updateOutcome gives Failed when no line holds a known link